Callers work out a path's containing folder in different ways, and an empty path can come out as "." and so point at the working directory. I want one shared rule: an empty path names no folder, "/x" lies in "/", trailing slashes don't count, and only '/' separates. It needs a test that pins it down.

Today platform::parentDirectory trims trailing '/' and hands the result to g_path_get_dirname. GLib answers "." for an empty string, so an empty path quietly becomes the working directory. Meanwhile shippedAgent uses its own withoutLastComponent on getDefaultInstallAgentLocation() before resolvePath and open. So there are two rules for the same question. I'll make parentDirectory return an empty string for an empty input and have shippedAgent call it. Its existing dir.empty() check then covers the empty case, so it never opens the working directory by accident. The header comment should say that an empty path gives an empty result and that only '/' separates.

The test should pin down each edge as a table. "" gives "", "/" gives "/", "/x" gives "/", "/a/b/" gives "/a", and a bare "a" gives ".". A backslash is an ordinary character, so "/a\\b/c" gives "/a\\b" and "/a\\b" gives "/".